When a map analysis run is halted from the window, the window treats the run as ended immediately. The halted run's real finished notification can still arrive later, after a new map run (say an RA run after a halted LCF run) has already started. Today that late notification can be taken as the end of the new run, which stops tracking it too early. The late end of a halted run should be dropped, and the new run should end only on its own notification. Other parts of the window also need a reliable signal when any run starts or finishes.

RunBoard already tracks one active run at a time. `started` marks the run active, restarts the clock and emits `timeChanged`. `ended` clears the waiting batch command and answers it through `commandFinished`. A repeated `ended` for a halted run is already ignored: the existing test calls `ended(&map)` twice and expects a single answer. But RunBoard only tells listeners about the batch answer and the time text. Nothing announces that a run began or that its end has been handled. The window's own map-run bookkeeping has the same late-end problem that RunBoard guards against, and it does not guard against it.

I plan to add `runStarted` and `runFinished` signals to RunBoard. `runFinished` is emitted before the waiting command is answered, so anything a batch line triggers next sees a consistent state. I also plan to pull the map-run state into a small `MapRunState` class with `begin`, `end`, `endHandledEarly`, `takeLateEnd` and `isGoing`. A halted run gets marked as having one late end pending. When the next finished notification arrives, `takeLateEnd` consumes that mark and the new run stays going. A plain "ignore an end while nothing is going" check would not be enough here, because a new run is already going when the stale end lands. The window code that handles halting and finishing probably still needs to be moved onto this class, and I still need to check where it is wired.

The tests should pin a few things down. `runFinished` fires once per handled end, and not for the duplicate `ended`. For MapRunState, the sequence is: begin LCF, end it early, `end()` returns LCF, begin RA. The first `takeLateEnd` is then true while RA is still going, and the second is false. After that `end()` returns RA, and a further `end()` returns None.